The test fake engine can only jump straight from "track queued" to "track playing". A real engine has a step in between. At the end of a track it has already decoded into the queued file before that file is heard. Once that has happened, the queue cannot be cleared or replaced and a seek does nothing. The fake needs to model that step. Then we can test that a mode change in that window keeps the queued track instead of reopening or replacing it.

Right now the fake keeps queuedPath and changed_. QueueNext always clears the queue and re-queues if it accepts. ClearNext always clears and returns !changed_. Seek always sets elapsed, and moveOn promotes the queued file to openPath. So if the player reacts to a mode change, for example to repeat-track, random, or stop-after-this, by calling ClearNext or QueueNext, the fake lets it withdraw a track the real engine has already committed to. Tests would then pass against behaviour the engine can't provide.

I'll add a decodedOn_ state, set by a new test hook decodeOn(). Like moveOn, it returns false when nothing is queued. While the flag is set, QueueNext and ClearNext still record their call but return false without touching the queue. Seek still records the call but leaves elapsed alone, because the track being sought in has nothing left to play. moveOn clears the flag when it promotes the file. DropQueued also clears it, since open, play, stop and close abandon that state. I keep it as a separate flag rather than reusing changed_, because changed_ means a change is pending for TakeTrackChange, while this state means the change is not reported yet. The header comment needs to say so. The test puts the fake into this state, switches modes, ticks, and then checks four things after moveOn: PlayPoint is 1, the point label reads "2", nothing was opened, and the open file is the second track.